Collecting the CrowdStrike ZTA token reads the whole data file before it looks at its size. A very large file costs seconds and gigabytes before it is refused. A FIFO with no writer blocks the open for ever and holds a pool thread. Sockets and devices fail with errors that do not say what the path is. The file should be refused by its size before any read, as should anything that is not a regular file, with the file type named. Log and metric text should have token-like words redacted. Callers without a coroutine runtime also need a blocking way to collect with the same outcome.

Today `check_and_read` runs `check_path` and then hands the path to `text_file::read_utf8`, which reads the whole file into memory. Only after that does `crowdstrike_token_from_text` trim the text and compare its length with `kMaxTokenBytes`. The limit therefore guards the token but not the read. A sparse 2 GiB file is fully read before it is rejected. Opening a FIFO for reading waits for a writer that may never come, so one blocking-pool thread is lost. A socket or a device without a driver turns into a bare errno mapping through `read_error_kind`, which also needs string-matching against `kNotUtf8` to spot bad UTF-8.

I'll replace the whole-file read with a bounded read I control, `crowdstrike_token_from_file`. I open with O_NONBLOCK so a writerless FIFO returns at once. O_NOFOLLOW makes a symlink put in place after `check_path` fail with ELOOP, which I report as "untrusted_path" with the same symlink check text the path check uses. O_NOCTTY keeps a terminal from becoming ours. I retry the open and reads on EINTR. When the open fails for another reason, I `lstat` the path: if it is neither a symlink nor a regular file nor a directory, I report "not_a_regular_file" with a `file_type` of fifo, socket, character_device, block_device or unknown. Otherwise I map the saved errno.

After the open, `fstat` decides. A directory still fails as a read failure with IsADirectory, as reading one did before. Other irregular types get "not_a_regular_file". A declared size over the limit is refused as "token_too_large" with the size in `size_bytes`, before any byte is read. This changes what the limit means. The file itself may not exceed it, white space included, so a token exactly at the limit plus a line end now fails, with a `size_bytes` of 1048577. I think that is right, because the size is known up front.

The file can grow between `fstat` and the read. I size the buffer at the declared size plus one byte, grow it when full but never past limit plus one, and stop once I have more than the limit. In that case I report the larger of what I read and a fresh `fstat` size. I reject a NUL in the path as InvalidInput before `c_str()` would cut it. After the read I check UTF-8 directly with `text::is_valid_utf8` and return InvalidData, so `read_error_kind` and the `text_file` include can go.

Logging moves into a shared `log_outcome`, and the path, reason and check fields pass through `redact_jwts`. A path or detail could hold token-like text, and that belongs in the daemon's result but not in logs. The same rule applies to `logged_host_collection`, `details_debug_string` and the metric `details_text`, where JumpCloud's host-chosen "result" is the real case. I also add `collect_blocking`, which reuses `check_and_read` and `log_outcome` without a runtime and keeps the empty-path "platform_not_supported" answer. Its header declaration still needs adding.

Tests should run every data-file case through both `collect` and `collect_blocking` and expect equal results. They should also cover the new limit boundary with a trailing newline, and a truncated 2 GiB sparse file refused by size with the exact details. Path cases should include a symlink, a directory, a FIFO with no writer (returning promptly) and a bound Unix socket, each with its reason and file type. Registry and JumpCloud tests should show the result keeping host text while log and metric text carry "[redacted-jwt]".